When the desktop's settings store cannot be reached, for example dconf running without its session service, setting the desktop proxy appears to succeed even though the change is silently dropped. The user is then misled. The proxy call should report an error whenever the desktop did not actually keep the new setting.

Today SetDesktopProxy writes the mode and the http/https host and port, then calls g_settings_sync. It fails only when GSettings refuses the write outright. The problem is a dconf backend with no session bus behind it. It accepts the write, so `written` is true, and then drops the change. The function returns normally and the caller believes the proxy is set. Checking return values cannot catch this. The only reliable signal is to read the keys back after the sync and compare them. I check that "mode" is "manual", that both http and https "host" equal hostText, and that both ports equal *portNumber. If any of these differ, I Fail with a message that includes the host and port the store still holds, so the user can see what stayed in place. The header comment gains a note that the function also raises when the store does not keep the change.

Testing needs a real unreachable store, and the in-process memory backend cannot give one. So the test binary re-runs itself as a child. It sets a marker variable, does not force the memory backend, removes DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. HOME and the XDG directories go to the test's temporary directory, so the user's own session is never touched. The child expects EDesktopProxyError from SetDesktopProxy. The parent asserts that the child exited 0 and that its output says one test passed.